The season-move test fixtures no longer build, because the transfer offer's strength field now holds display text instead of a raw number. The fixtures need to seed that field with the formatted strength text so the season-break transfer-offer tests compile and keep running.

The SeasonMove fixture builds a transfer offer from the league table. It takes the club name at index 5 of byStrength.names and the strength at the same index of byStrength.strengths, then calls ShowTransferOffer and shows the accept button and images. The strengths entries are probably still numeric. offerStrength probably now wants text, since the offer screen only displays it, so the direct assignment no longer fits. The fix is to run the value through platform::numText and include platform/text.h. That way the test produces the same text the game shows, rather than hand-writing a string that could drift from real formatting.

The Move fixture in the other test file does the same thing with offerRow and needs the identical change. Any other place that writes offerStrength may also need a look. The tests themselves should keep checking the accept-offer flow. If anything compares the displayed strength, it should match numText's output for that league row.